While detection runs, the receive thread reads the ROIs and the Q matrix for every result. A host thread calling GetROI, SetROI, GetQMatrix or refreshing them at the same moment races with that read. Results can then be built from half-written geometry. Concurrent queries during detection should be safe and should leave every result whole.

Today m_sLeftROI, m_sRightROI and m_byQMatrix are plain members. UpdateROI and _UpdateQMatrix memcpy into them on host threads. The receive path reads them in _FillCreateParam and in BuildImages, which passes the ROI origins to KepDecodeImagePair. Nothing orders these accesses, so a reader can see a torn struct or matrix. m_nDetectType and m_bQMatrixValid are plain scalars as well, and they are probably read across threads too. Atomics suit those flags, but the ROIs and the 128-byte matrix are too large for that, so I'll guard them with one mutable mutex, usable from the const _FillCreateParam.

In BuildImages I'll copy both ROIs under the lock and decode outside it, so the lock isn't held during decoding. SetROI's early-return comparison needs the lock too. The lock must not be held across ExecuteCommandEx. For the test, I'll run a querier thread hammering GetROI and GetQMatrix during a fast stream. It should check that every frame arrives and that no query fails.